The code that reads what follows a field in a data line (blanks, then perhaps a comma or semicolon, then more blanks) is written out by hand in several places: the general line scan, the fast path for simple lines, and the helper that records which separators a line uses. Each copy also decides on its own whether a run really separates columns. These copies can drift apart, and then the fast path and the general scan would disagree about mixed comma and semicolon lines. I want a single definition of a separator run, and of when one counts, used by every caller, with no change in how any line is read.

Right now the same loop appears three times. In `scanLine` I skip blanks from `runStart`, stop on a line end, then look for a delimiter and skip blanks after it to find `next`, and pass `runStart`, `delimiter` and `next` to `noteSeparator`. In the fast path I skip blanks, set `commaFirst`, and skip the delimiter and the blanks after it. After the magnitude I do it all again, with an inline `separates` test that repeats the `mayStartNumber` rule from `noteSeparator`. That rule says a run separates when it holds a delimiter or at least one blank, and after the last column only when a possible number follows. It is now written in two forms, and the fast path's form compares `*at`, which is the delimiter or the first byte of the next field, while `noteSeparator` records the first blank. They give the same answer, but only by luck.

I plan to describe a run with three pointers: its start, its delimiter or nullptr, and the byte after it. One function builds that from any position, and a run that begins on anything other than a blank or a delimiter comes out empty. A second function turns a run into the byte that stands for it as a separator, or nullptr when it separates nothing. That byte is the comma or semicolon if there is one, otherwise the first blank, and it is nullptr for an empty run or for a run after the last column that is not followed by something that may start a number. `SeparatorNotes::note` then takes just that byte and picks its slot from whether the byte is ','. I could keep `noteSeparator` and only factor out the blank skipping, but the fast path needs the "does this separate" answer without a notes object. So the decision has to be a separate piece that both callers share.

For `scanLine`, the old loop broke when only blanks led to the line end. The run now swallows the delimiter as well, so the break condition becomes "no delimiter and `run.next` is the line end". A trailing comma then still gets noted and moves on to the next column, as it does today through `next`. Setting `at = run.next` before the last-column skip to the line end is harmless, since that skip only moves forward. It also removes the separate `at = next` at the bottom of the loop.

In the fast path, the first run's delimiter replaces `commaFirst`. After the magnitude I call the decision function with `afterLastColumn` set to true, which keeps the `mayStartNumber` gate it had. A run that only reaches the line end gives nullptr, because the line end cannot start a number, so the old explicit line-end check is no longer needed. If the run is blanks only, the byte is a blank, which is not ',', and that matches the old comparison against a field byte.

The edge cases I want to keep in mind are a trailing delimiter before the line end, blanks before a delimiter (the delimiter wins as the representative), a line with no separator after the magnitude, and text after the last column such as "0.5,0.0123 note", which must still be ignored. `mixedSeparatorError` reads the notes as before, and I should check that it only relies on the pointers sitting inside the line.

Tests should pin down the behaviour the current code already has. "1,5;0,002" has to report mixed separators. Blank-separated lines with decimal commas have to be flagged the same way. A line whose last column is followed by a comment must not be flagged. Lines with trailing commas or trailing blanks must read the same columns as before, and the fast path must accept or reject exactly the lines the general scan does.